A password typed with characters that GBK cannot represent, such as ä, ß or emoji, reaches the server silently altered, as "?" or a look-alike letter. The login then fails as a wrong password, or succeeds on a different one. The logon should refuse such a password up front and tell the user why.

Today CLogon::OnLogin takes the password from the edit box and passes it on. Somewhere later it is converted to GBK, probably through WideToCodePage. That conversion does not fail on unmappable characters; it substitutes them quietly. I need a check next to WideToCodePage that says whether a UTF-16 text converts without loss. For an ordinary code page I can ask WideCharToMultiByte for the size only, with WC_NO_BEST_FIT_CHARS, and read usedDefault. That flag catches "?" substitutions, and the no-best-fit flag turns look-alikes like ª→a into defaults too. CP_UTF8 does not accept a usedDefault pointer, so for UTF-8 I scan the text instead: only a lone surrogate fails. NULL returns false. Empty text returns true. A negative length means up to the NUL.

In OnLogin the check runs before LoginTimingStart and SaveLoginConfig, so a refused password neither starts timing nor gets saved. It shows a message box and returns. The tests should pin down several cases. 密码, the euro sign and é fit in 936. ä, ß and ª do not. A character beyond the BMP does not fit 936. ö and ß fit in 1252. A lone surrogate fails in UTF-8. An explicit length stops before a bad character. NULL returns false.